Both the audio manager source file and the simple audio engine source file declare a file-local recursive mutex with the same name, g_classLock, and also use other file-local globals. When the two files end up compiled into one translation unit, for example in a combined or unity-style build, the identical names in their anonymous namespaces probably collide and the build fails. Each file's lock should have a distinct name so the files can be built together. Locking behaviour must not change.

Right now the audio manager keeps g_classLock in an anonymous namespace next to g_sharedManager, g_sharedManagerState and the configuration globals. It takes that lock in sharedManager, sharedManagerIfCreated, configure, initAsynchronously and end. SimpleAudioEngine declares its own g_classLock in an anonymous namespace and takes it in sharedEngine and end. Anonymous namespaces keep these apart when each file is compiled on its own. If the sources are merged into one translation unit, the two anonymous namespaces probably become the same namespace, so a second g_classLock is a redefinition. It also makes it easy to confuse the two locks when reading code or a stack trace.

I will rename each lock after what it guards: g_managerClassLock for the manager and g_engineClassLock for the engine. I am not merging them into one shared mutex. The two singletons are guarded separately today, and one lock shared by both would change contention and could bring in ordering problems. Moving the locks into a named namespace or making them static members would change more than this needs. A plain rename keeps each file's locking exactly as it is. The other file-local names, such as g_sharedManager and g_sharedEngine, already differ. g_configuredMode, g_configured and g_initialiserQueue still need a check against the other audio sources for clashes of the same kind.

Every use of the old name has to change in the same step, including the lock in end() after waitUntilAllOperationsAreFinished. Behaviour stays the same, so the useful test is a build that puts both files in one translation unit, plus the existing singleton create and end paths. Probably worth a search for any other g_classLock left in the audio code.